The index's scan-equivalence test does not exercise a layout where many boxes first gather in a thin layer, thin enough that the grid should give it only one cell across, and later boxes land well above and below that layer. The grid sizing and placement around such a layer need a test that shows queries still answer exactly as a linear scan would.

AnswersAsAScanOnEveryRoad runs the BoxIndex through a table of layouts and checks every query against a plain scan. The table has a "flat on one plane" case, but every box there has zero height. Nothing covers a layer that has real thickness yet is thin next to its spread. The index now treats such a layer specially: it gives it one cell across, measured from a stored origin_ where the cells start. Boxes that later land outside that layer are an untested path. If the origin or the clamping is wrong there, boxes could fall into cells that their neighbours never reach.

I'm adding a 6000-box case. The first 2000 boxes sit on a gentle sine, 3·sin(0.1x), over a 200-wide square, so the layer rolls rather than lying on a plane. The rest spread over about ±30 in z. Sizes stay around 0.5 to 1.5 on every axis. I pass keepAnyway as true, as the points case does. The test then has to show that every overlap query still matches the scan after the boxes leave the layer, and probably also after any re-sizing check that fires along the way. I'm also updating the comment above the test so it names the new road.